The controls that are not design inputs (check boxes, cycle-count edits, graph lists, window bounds, page and so on) are each described separately for reading and writing the parameter file and again for applying saved state to the window. Adding or changing one means matching edits in several places, which is easy to get wrong. I want one description per control that all of these share, with file behaviour unchanged.

Right now this header defines its own ParameterKeyKind enum: Text, Choice, YesNo, Integer and Page. The key table builds the other controls' rows with per-kind builders such as YesNo and Integer, and computes the Left and Top defaults from the current bounds. It also splices the output-unit lists' keys in after Graph.XAxis. Separately, ApplyControlState sets LeakCB, the cycle-count edits, the graph lists, GravityCB and EditXAxisOffset one by one. I plan a single table of form controls that records section, key, value kind, defaults, item count, save order and the field it binds to. Both the key list and ApplyControlState can then walk it. The value kind belongs with that table, so this header keeps ParameterKeyKind only as an alias of the table's kind. Existing callers then compile unchanged, and I avoid renaming across the project.

Order has to hold. The output-unit keys still go after the graph choices, savedBeforePrevious keys still save earlier, and the halved Left and Top defaults still use the bounds at read time. The page and window bounds stay special in ApplyControlState. The header comment on ParameterKeys should name all three sources of keys. A test should check that the 56 keys come first and keys in sections of their own come after them. It should also check that every units key among the 56 defaults to the first item.